The solver always runs the reference placement search, even though a fast engine exists that can also use several threads. Nobody solving a task can benefit from it. The aim is to pick the engine per run, with the fast one as the default, and to set how many threads it uses. The solution store, the counters and the outcome (complete, stopped, or out of memory) must stay the same whichever engine runs. That keeps the reference engine useful as an oracle, and memory limits still behave the same way.

Today Solver::Solve builds a PlacementSearch, prepares the search, begins the store, and has the search allocate its levels from the pool. It then calls search.Run() and derives the outcome from OutOfMemory() and Stopped(). Stats always come from search.Stats(). Even if SolveOptions gains an engine choice and a thread count, nothing here uses them. RunFastEngine already takes the prepared search, the store, the observer and a thread count. It returns a FastRunResult carrying stats plus stopped and outOfMemory flags. I plan to have it carry the explored fraction inside SolveStats rather than as a separate field.

I branch on options.engine after the shared setup. I keep search.Allocate(run.pool) on both paths even though the fast engine never uses those levels. If the fast engine skipped that allocation, it would have more pool memory left. A memory limit would then stop it at a different stored solution than the reference engine, which breaks the promise that both end the same way. I'll leave a comment saying this so nobody removes the allocation as dead code.

The outcome mapping mirrors the reference one: out of memory first, then stopped, then complete. Stats need care. They're read after the try block, so a bad_alloc thrown out of the fast engine must still yield something. I hold the fast engine's stats in a std::optional. If it's set I use it; otherwise, on the reference path or when an exception escaped before the fast engine returned, I fall back to search.Stats(). Tests should pin down that stopping after N refreshes leaves both engines with the same solutions and counters. They should also check that starving the pool once a given number of solutions are stored ends both at the same solution. Finally, a stopped multithreaded run should keep a prefix of the one-thread run's solutions, in order.